The launcher's clients for the engine's command socket and the compositor's socket wait on each read with a time-out, but nothing bounds the whole exchange. A peer that sends a single byte just inside every time-out can hold a command open indefinitely. Each exchange should be given up after a bounded total time. A reply that arrives slowly in a few pieces should still get through. Both relays need a test that pins this down.

Today the engine client in answered and the compositor client in called each write their line and then call line_socket::read_line with only a size limit. Every underlying wait gets the per-read timeout, so a peer that trickles one byte every 50 ms never trips any single wait, and the call only ends when the peer stops. The cause is that the timeout is applied per wait and not per exchange.

I want a deadline for the whole exchange expressed as a multiple of the per-read timeout. That way callers keep passing the same timeout and nothing in their signatures changes. A shared relay_reads count in line_socket, plus a relay_deadline helper that returns no deadline when there is no timeout, keeps both relays consistent. Each client passes relay_deadline(timeout) as a third argument to read_line. I still need to check that read_line takes and honours a deadline, or add that. A fixed wall-clock cap would be the other option, but it would ignore callers who deliberately pass long timeouts. Keeping "no timeout means no deadline" preserves behaviour for callers that want to wait indefinitely. The header comment on the command socket should mention the deadline.

The test runs both relays against a peer scripted to send 400 spaces at one byte each 50 ms, which is 20 s of trickle. The per-read timeout is 250 ms. Each call must fail rather than answer. It must take at least per_read × relay_reads and less than that plus 5 s, which shows it is the deadline that ends the call and not the per-read timeout or the peer finishing.